Tests that need two schemas side by side have no way to get a second one from the test database helper. Today a temporary schema gives exactly one schema, whether on the server or in a SQLite directory. Tests need extra empty schemas that carry the job's tables and are cleaned up together with the first one. Cleanup should also still work when a test leaves the SQLite directory without write permission. The list of backend names should always match the backends that are actually configured.

Right now `BackendNames()` returns a fixed list of four names, so it can drift away from `Backends()`. I build it from `Backends()` instead, and I update the header comment, which still says `{"sqlite", "postgres"}`. `TempSchema` creates one schema. Its destructor removes the SQLite directory, or it logs on and drops `schema_`. If a test has made that directory read-only, `remove_all` fails without a word. The hardening harness used to add owner permissions before removing its TempDir, and that code is going away. So the destructor adds `owner_all` before `remove_all`. I also move `side_.reset()` out of the directory branch, so the side session is closed before the server drop as well.

The new `CreateAnother` fails with `kInternal` if nothing has been created yet. On native SQLite the name is `schema_` with a suffix taken from the count of extras plus two, so the first extra gets `_2` and it sits in the same directory. Everywhere else the name is a fresh `PVT_` plus `Unique()`. It goes through `pvc::CreateSchema` with the stored login, and only names that succeed go into `others_`, so a failed create is never dropped. On SQLite the directory removal cleans up the extras. On servers the destructor drops each extra and then `schema_`. Whether odbc_sqlite really lands in `dir_` with this naming still needs a look. Tests should check that an extra schema exists with the tables and no rows, that two calls give different names, that the extras are gone after destruction, and that a read-only directory is still removed.